Several test sources in the backup/restore suite have lines far wider than the rest of the project, with long `QStringLiteral` messages and `EXPECT_EQ` calls running past the usual width. They also have one-line `for` loops and uneven comment alignment. Some test-local names are also vague, such as a bare timestamp "seal" or a list of "allowed" items. I want these tests brought into the project's formatting style and those names made clearer. Nothing the tests check may change. Reading and reviewing them should get easier, and later edits should not pick up unrelated whitespace churn.

The window test for copying, changing and restoring builds the expected texts by joining long Spanish string literals. The `Aviso` helper returns one `QStringLiteral` made of two adjacent literals, then appends the person in charge and a closing `").`". The main test compares the checkbox caption, a database query, the name read from the saved `GEN16.MDB.20161110090000` file, and three message texts. Many of these statements sit on single lines well beyond the width the other sources keep to, and the wrapping of the continuation lines is done by hand and inconsistently.

No behaviour is wrong. The problem is that these files are not in the layout the formatter produces with the project's limit. Every later touch therefore risks a reformatting diff mixed into a real change. The sibling test files have the same trouble: single-statement `for` bodies on one line, trailing comments padded to different columns, and long `EXPECT_EQ` arguments. They also use local names that don't say what they hold. The restoration timestamp is just called a seal, the list of database names is just "allowed", and the byte generator for the piece tests has a generic name. I'm renaming those in their own files and leaving this file's identifiers as they are.

I'd rather run the project's formatter over these files than hand-wrap them. It will then produce the same layout anyone else gets, so the result is stable against the next formatting pass. The alternatives would be raising the column limit for tests, or splitting the messages into named constants. The first makes tests look different from production code. The second would move the expected texts away from the assertions that document them, which hurts readability in tests whose point is to show the exact message a user sees.

The edge case that matters is the string content. Where a message is broken across lines, it has to stay a pair of adjacent literals inside the same `QStringLiteral`, so the compiler concatenates them unchanged. The break must fall where one already exists in the literal. Trailing spaces, such as the one after "esté", must stay on the first piece, and embedded `\n` sequences must not be touched. The `+` concatenations with `seguridad`, `datos()` and `QString::fromUtf8(encargado)` keep their order; only their indentation moves. In `Aviso`, the opening parenthesis of `QStringLiteral(` now ends its line, and that is purely layout.

Beyond this file, the renamed constants and helper must be updated at every use inside their own translation units. They live in anonymous namespaces, so nothing outside those files should depend on them, though I'll grep to be sure. The comment columns in the piece-size table just move; their text stays the same. The whole change should compile to identical test logic.

For verification, the suite itself is the check. Every test that passed before should pass unchanged, in particular the message comparisons in `CopiaCambioYRestauracion` and `RestauraLaCopiaYGuardaLasAnteriores`, which would catch any literal accidentally altered while rewrapping. Running the formatter a second time should produce no further changes, which confirms the files are now at a fixed point.